Finishing a workbook writes the file, reads it back to check it and renames it into place, all as one silent call. For large sheets this can take a long time, and the caller cannot show progress or keep its interface responsive meanwhile. Finishing should report its steps and call back regularly as it works.

Today `celistvost(fd, zadani)` opens each part of the written zip and unpacks it in pieces through `rozbal`, checking size, CRC and content. None of this reports back, so a caller of `Sesit::dokonci` sees nothing until the whole read-back ends. I want the check to accept an optional callback, `dopust`, passed as a `const std::function<void()>&` defaulting to empty, and to call it after each unpacked piece. That gives steady ticks without making `celistvost` know about steps, percentages or Qt. `Sesit::overSoubor` and `celistvost` pass it along. The default keeps existing callers and tests building unchanged.

Inside `rozbal` the call must be guarded because the function may be empty. It runs after the piece is added to the `Cast` and before the final checks, so it cannot change the result. A test should pass a counting callback over a valid workbook. It should confirm the count is positive and that `cely` is the same as without the callback. A second test should confirm an empty callback works.